Building the search file for a table is done by one long function. It opens the table, sets up the scratch output, takes the watched file and its maintenance lock, reads every row into segments, then replays the rows that changed and writes the header. All of its state sits in locals that are shared across these phases, and there are many early returns. This makes the function hard to follow and risky to change. I want it split into distinct, readable steps with the same outcomes, the same locking order and the same cleanup on every path, so later work on the build stays manageable.

Today `buildSearchFile` runs the whole build inside one body. It first tries `checkCopiedFile` when `job.checkFirst` is set. Then it opens the table as a `PosixFile` and compares the inode from `fstat` against `job.tableInode`. It makes a `ScratchFile` next to the target and checks `writersCanNote`. Under the shared append lock it gets the watched fd, the ring start and the row count. It wraps the watched fd in a `FileCloser`, takes the exclusive maintenance lock, and confirms the target's inode still matches. After that it streams rows through a `SearchSegmentBuilder` into a `SegmentWriter`, with a local `flush` lambda. Finally, under the lock again, it replays the ring changes and writes the header page before `scratch.commit()`. The locals `file`, `table`, `target`, `wait`, `out`, `watched`, `ringStart`, `rows`, `store`, `builder` and `writer` are all captured across these phases, which is why the function is hard to split.

I'll move this into a file-local class in an anonymous namespace. It holds that state as members and exposes four steps: open, watch, readRows and finish. Each step returns a `SearchBuildOutcome`, and anything other than Built stops the chain. `buildSearchFile` keeps the checkFirst preamble and then calls the steps in order. I prefer this to splitting into free functions that pass a bundle of references around. The members already describe the state, the scratch file and the watched closer must outlive every step, and a class makes that lifetime plain. The flush lambda becomes a private member function, because it only uses the writer, the builder and the row count.

Some members can't be built in the constructor. `ScratchFile` needs the stat result, `FileCloser` needs the watched fd, and `SegmentWriter` needs the scratch fd. I'll hold these as `std::optional` and `emplace` them when the step that produces their input succeeds. That needs `<optional>` included. The builder can be made up front from `job.identity.columns` and `job.fold`. The target bytes and the `LockWait` can be made up front too, since they depend only on the job. The old code made the builder only after the maintenance lock was taken. Making it earlier should be harmless, but I should check that its constructor has no side effects worth caring about.

Cleanup order matters. Locally, the writer, builder and store went out of scope before the `FileCloser`, then the scratch file, then the table file. As members, they are destroyed in reverse declaration order: writer, builder, store, watched closer, scratch, then file. That matches what the locals did. The watched fd still closes before the scratch file is dropped, and the table fd closes last. The catch path in watch still closes `watched` by hand when it is non-negative, because the closer doesn't exist yet at that point. `readRows` and `finish` now reach the fd through `m_writer->out` and `m_watched->fd`, so I need to confirm those fields exist by those names on `SegmentWriter` and `FileCloser`.

The behaviour per path should be unchanged. A failed open or an inode mismatch returns Failed. An unwritable scratch returns Unwritable. A maintenance lock already taken, or a target that has been replaced, returns Busy. Cancellation and read errors in readRows keep their existing returns. A failed ring read or header write returns Failed, and a lock error in finish returns Busy. `progress.total` and `progress.done` are set at the same points as before.

Tests should pin down each outcome through the public `buildSearchFile`. A replaced table inode should give Failed. A second builder holding the maintenance lock should give Busy. Rows changed during the read should show their current bytes in the final list segment. A normal build should produce a header whose covered rows and segment count match the table. It is also worth checking that no fd leaks across repeated builds, since the lifetimes moved into members.